Host state blocks and the presets file come from outside the program. If one of them has elements nested absurdly deep, the XML parser recurses once per level and overflows the stack of whatever thread reads it. Text like that should be rejected before parsing, so a bad file or block can't crash the host.

The untrusted-XML guard already rejects a few inputs the framework parser handles badly before parsing: a processing instruction followed by text, a truncated "&#x" reference, and a DOCTYPE. It does nothing about depth. The parser recurses per element, so a few hundred thousand nested "<a>" tags can exhaust the stack. I can't catch that once parsing has started. I need a cheap pre-scan that counts the deepest nesting and refuses anything past a limit far beyond what our own files reach. I'm choosing 100.

The scan has to skip comments, CDATA sections and quoted attribute values, because a '>' or '<' inside them would throw the count off. It must not count "<?", "<!" or self-closing tags as opening a level. Unterminated constructs should run to the end of the text rather than past it. If the count errs, it should err towards deeper, so a miscount rejects rather than crashes. Both suites need a case of 200000 levels. For host state, a rejected block must change nothing. For the presets file, an unreadable file must be kept aside before the first write. A shared helper builds the nesting.